The benchmark check that shared and glyph-by-glyph hinted ideograph advances agree is too weak. It compares only each run's total width and how many characters fit on a line, and only runs wider than the line width are fitted at all. Two measurements can give the same width and fit count while individual character positions differ, and those differences can move line breaks. I want the agreement check to compare every character's right edge in every run, so that a run passing the check really cannot break differently under either advance source.

Right now MeasureOne takes the run's width from MeasureRunSize. Only when that width exceeds kLineWidth does it call FitRun, adding the fit count to result.fitted and bumping fitRuns. When a fits vector is passed, it pushes width * 4096 + fit, and fit stays equal to the character count for narrow runs. BM_SharedAndHintedAdvancesAgree then compares these encoded pairs run by run. This misses a lot. Short runs are never fitted, so only their total width is compared. For long runs, the fit count only records where one break lands. The packing also assumes fit stays under 4096, which nothing enforces. Per-glyph advance differences that cancel out, or that sit away from the single break point, pass unnoticed. Those runs could still wrap differently at some other available width.

The fix is to compare the full edge array. Storing every position vector for every run in W1 would be large. Since the benchmark only needs equal or not equal, I'll hash each run's edges into a 64-bit FNV-1a digest and store one uint64_t per run. A new EdgeDigest helper resizes positions to display.size() and calls FitRun with kLineWidth so the whole positions array is filled, then folds each edge in as a uint32_t. The sizing is an open question. The main path uses CharCount for the count, but the digest passes display.size() bytes, so positions may be over-allocated for multibyte text. I need to check that FitRun writes at least every edge a break could fall on, and that trailing unwritten slots can't make two identical measurements disagree. Both passes go through the same code, so leftover contents would probably match, but I should confirm positions is zeroed or fully written. A digest collision could hide a mismatch, but with 64 bits that risk is negligible here.

MeasureOne also gets simpler. The local fit is no longer needed, so result.fitted can take FitRun's return value directly. Its signature changes from std::vector<int>* fits to std::vector<uint64_t>* digests, and so does CachePass's default argument. In the agreement benchmark, the shared and hinted vectors become uint64_t, and the comment changes to say it counts runs where any right edge differs. Because the digest pass reuses positions after the fit branch, the buffer the fit branch filled is overwritten, which does not matter because result.fitted holds only FitRun's return value.

Other callers of CachePass or MeasureOne with an int vector still need a look. The timing paths pass no vector, so they are unaffected. The check itself should show zero mismatching runs when the two advance sources truly agree. It should also count a nonzero number of mismatches if even one glyph's advance is perturbed in a run narrower than the line.